The program-file path logic strips the Windows long-path prefix "\\?\" from the module name, but only inside code that queries the real running executable. That makes the stripping untestable with arbitrary names. I want it checkable on chosen inputs, so a test can confirm that only that exact prefix is dropped.

Right now path_program_file reserves kModuleNameUnits in the string builder and fills it with sys_get_module_file_name. It strips a leading backslash-backslash-question-backslash with memmove when n is at least 4, then unreserves the unused units and terminates the string. The prefix check is tied to whatever the system reports for the current module, and in a headless test that is never a long-path name. The branch is therefore never exercised.

I'll lift the check into its own routine. It takes the buffer and its length, works in place, and returns the new length. I'll declare it beside path_program_file. path_program_file then feeds that length into str_unreserve and the terminator exactly as it does today. The test should cover three cases. A "\\?\C:\..." name loses exactly four units. A plain "C:\..." name is unchanged. A "\\.\C:\..." device name is left alone, because only the question-mark form is a prefix to drop.